The calibration's white image comes from a single path: the host-excluded pixels and the chart's patches are dilated twice, then the surround RBF fit runs and the result is blurred. When the white ground around the card is uneven, for example under a lamp close to the card, this extrapolation can miss the true white over the patches. Nothing checks that the fit really holds over the patch area, and there is no fallback. The engine should pick an estimate that holds over the patches, and the benchmarks should be able to run the same white step directly.

Today `precomputeInpainting` builds a `CRBFInpainting` with the default config and gives it the full photo. The support mask starts from the host exclusions, and inside the ROI it also takes the patch pixels (`m_segmentLabels > 1.0`) wherever the host left a pixel usable. That mask is dilated twice with an 11 x 11 kernel, and the code then calls `approximate()` and `fillValues`. It checks that the size is right and the type is CV_32FC3, then runs `blurWhiteImage`, which is a strip-parallel 19 x 19 Gaussian (sigma 9, BORDER_REFLECT_101) using TBB. There is one estimator, and the patch area it must cover never reaches the inpainting.

The weakness is that the surround fit extrapolates. If the patches are not well enclosed by centres, the field inside the patch area is unconstrained. A ridge fit on a smaller dilation keeps the samples in the gaps between the patches, and those pin the field there. So the engine needs to try the surround fit, judge it against the patch area, and fall back to the ridge fit on one dilation, or on two if one gives no fit. I don't want this logic inside the engine only, because the benchmarks have to run exactly the same step. That means moving it into a free function, `estimateWhiteImage`, in its own header. It takes the photo, the exclusion mask, the patch area, the estimator choice, and outputs for the white, the diagnostics and the dilation count.

In the engine, the dilation and the blur therefore move into that function, and the TBB includes and `blurWhiteImage` go away here. The blur has to move with the same parameters: 19 x 19, sigma 9, reflected borders. The header also promises that when the surround fit is kept, the result is exactly the old two-dilation result. Whatever parallel blur the function uses still needs a look, to make sure its output is bit-identical to a single blur call over the whole image.

For the patch area, I build a CV_8UC1 zero mask of the full image size and copy `patches` into the ROI rectangle. I compute that rectangle once and reuse it for the support region as well. The engine passes `Estimator::eAuto` and stores the diagnostics in `m_whiteEstimateDiagnostics`, which needs a member and probably an accessor. The dilation count is not used here. On failure the behaviour stays the same: `reset()` and return false. The old size/type check after `fillValues` no longer lives in this function. The new function has to make sure `white` is CV_32FC3 at the photo size, because the copy into `whiteImageOut` that follows relies on three floats per pixel.

Edge cases are an empty patch area, which the inpainting treats as "nothing to extrapolate over" and so keeps the surround fit as long as it has at least `kMinSurroundCentres` centres, and the case where one dilation yields no ridge fit, which retries with two. `CRBFInpainting` needs `setFillArea` and `setEstimator`. It also needs the weight cache to survive a refit, so trying two supports does not recompute it.

Tests should pin both outcomes. The reference white, computed pixel by pixel, must equal the engine's output: with two dilations and the surround fit where that fit is kept, and with one dilation and the ridge fit where it is not. They should also check that the reported dilation count and the diagnostics match the path that was taken.